The chart layout code in the chart namespace depends on Qt and on the plot fonts module. It returns QRect values and hands out QFont objects. That ties the pure twips-to-pixels geometry to Qt. The layout should be plain C++ with its own pixel rectangle. Fonts and any Qt conversions should live with the Qt-based picture and window code, so the layout can be used and tested without Qt.

Today pixelRect and Resolution::pictureRect return QRect, and captionFont, buttonFont and windowFont build QFonts from serifFont and sansFont. So the layout file includes plot/Fonts.h and the header pulls in QFont and QRect. I'll give the header a small PixelRect struct with left, top, width and height. It also gets right() and bottom(), which return left + width - 1 and top + height - 1, the same as QRect, so code that uses bottom() + 1 stays correct. pictureRect scales each field by pixelRatio through scaled, as it does now. The font functions move out entirely.

I could keep QRect and just drop the fonts, but then the layout would still need Qt. The callers in the picture and window code then need a Qt adapter, used as qRectOf(resolution, place) and qRectOf(place, dpi). The fonts need a new home, which ChartPicture and ViewPicture include as picture/ChartFonts.h. Tests should check that PixelRect matches the old QRect for the plot, caption and client rectangles at ratio 1 and 2, including right() and bottom().